When a tempo stream hands over to a new stretch engine, the engine is built, snapshotted and primed off the lock. On a busy machine that priming can leave a tenth of a second or more of input that played on meanwhile. All of that backlog then lands on the producer's real-time thread. The handover should do that catch-up on the caller's thread, so the real-time thread stays light.

Today HandOver snapshots the stream's record under the channel lock and runs TempoStream::Prepare off the lock. It then goes straight to finishing the handover. Everything the stream takes in during a slow Prepare is left for the producer, which feeds a spare at most kFeedFrames extra per pass. So a large gap either stalls the real-time thread or drags the swap over many passes. I will let StretcherInput extend a snapshot with what came in since, but only if the generation still matches, the record still holds the start, and at least minFrames are new. TempoStream::ExtendSnapshot uses kFeedFrames as that threshold, so kFeedFrames moves to public in EngineHandover. Smaller gaps stay with the producer as before.

The catch-up repeats, taking the lock only to extend and processing the tail outside it. Each round should leave less than the last, but it is capped so it cannot loop forever. Tests should check a few things. A generation change or a trimmed record returns 0. A gap below the threshold returns 0. The appended samples match the record tail exactly, and CatchUp processes exactly frames × channels samples from the end.